The pile routine reads its store mode from the global run-control block (ctx.run.anlctl.storemode). Whether a call stores equivalent stiffnesses or node result records is really a property of that one call, not of the whole analysis. Keeping it in shared run control makes per-call behaviour hard to follow, and it is easy for it to leak between calls. The store mode should travel with the per-call pile state and be handed to the pile routine LLP explicitly. The store tests should set it there.

Right now the Store tests set ctx.run.anlctl.storemode to pick the mode. A value of 2 drives the equivalent-stiffness pass, which fills EQKTOPC. A value of 1 drives the result pass that writes node records. LLP probably reads that global, so its output depends on hidden run-level state that any caller can change. Other run-level settings such as axvarflag do belong to the analysis, and in AxialForceAlongThePile that one stays on ctx.run.anlctl. Storemode is different: it describes what a single pile call should do.

I'm moving storemode into the per-call state at ctx.state.pilecall and giving LLP a trailing parameter that takes this pile-call state. LLP then reads the mode from its argument and never from run control. I could have LLP read ctx.state.pilecall itself, since it already receives ctx. Passing the struct explicitly instead makes the dependency visible at every call site. It also leaves room for a caller to pass a local pile-call state later. Every LLP caller in the project needs the extra argument, and any code that still writes or reads anlctl.storemode has to be found and moved. That probably includes the test helper run(), which calls LLP and must pass the same state.

The tests should confirm the behaviour is unchanged. With storemode 2 set on the pile-call state, EQKTOPC(1,2) is still 80.0 and EQKTOPC(1,3) is still 15.0. With mode 1, the result pass still writes node records, and the solver status is 0. In the axial-variation case, the node record still takes the axial response's force and movement. The direct LLP call in EquivalentStiffnessPass passes ctx.state.pilecall explicitly, so it also checks that the new parameter is wired through.